Loading an import against a large live table is slower than it should be. For every incoming card, the duplicate check binary-searches the whole sorted list of live-key hashes, even though that list is already grouped by the top bits of the hash. The lookup should touch only the small group that can match, so large loads finish sooner with exactly the same duplicates found. Separately, the progress step for reading the cards joins every file name into one line, which can run long. It should show a short fixed label.

readLiveKeys sorts liveKeys_ by hash in two stages. It first places each key by the hash's top 16 bits, using a local starts array of 2^16+1 counters that it turns into running totals. Then it sorts each small run. After that the array is thrown away. In readCards, each card does a std::lower_bound over all of liveKeys_ for (hash, 0) and walks forward while the hash matches. The bucket offsets would already say where that hash can sit, so the search is wider than it needs to be.

I'll keep the offsets as a member, liveStarts_, filled in place of the local vector. In readCards I'll limit lower_bound and the forward walk to the range from liveStarts_[hash >> 48] to liveStarts_[(hash >> 48) + 1]. The walk stops at the bucket end instead of at liveKeys_.end(). Within one bucket the keys are sorted, so searching only that bucket finds the same entries as the full search. A hash table on the side would also work, but it would cost more memory and repeat what the sort already gives.

The thing I must check is the placement loop after the running totals. If it moves starts forward as a write cursor, the kept array ends up shifted by one bucket, and the lookup bounds would be wrong. In that case I need to keep an untouched copy, or place keys with a separate cursor. The scheme also assumes size_t is 64 bits, which the existing `>> 48` already relies on. A test should pin down that duplicates are still found when several live keys share a bucket. It should also cover hashes at the lowest and highest top-bit values, and empty buckets. Last, I'll change the step text to the fixed "Чтение файлов выгрузки" so that FileNames() is no longer joined into the label.